A client running inside the plug-in's own process has no way to use a guest shell session that is already running. Two things stand in the way. Looking up the session socket always creates and locks down the control folder. Reading a session's answer always writes it straight to the process's standard output and standard error. What is wanted is a way to find a running session without creating anything on disk, and to get its answer back as data: output, errors and exit status. The in-process client can then use a live session when one exists and otherwise fall back to running the tool.

Today `SocketPath` does three things in order. It rejects a control directory containing '%'. It calls `ControlFolder::MakePrivate`, which creates the folder with mode 0700 when it is missing. It then derives the socket pattern from the password in the environment and appends a SHA-256 prefix of user, address and port. `RelayAnswer` parses the header line, reads the output and error bodies, and writes them to STDOUT_FILENO and STDERR_FILENO before setting the status. Both behaviours suit the standalone tool, which may start a session and owns its standard streams. They do not suit a client inside the plug-in process. That client must not create folders just to ask whether a session is up, and it cannot let a session's answer land on the host's stdout and stderr.

For the path, I'll split the naming work into an internal `SocketPathIn`. It assumes the folder's readiness has already been handled, and it does the pattern lookup, the "%C" suffix check, the digest and the `sun_path` length limit. `SocketPath` keeps its current behaviour: it checks for '%', calls `MakePrivate`, and then uses the shared helper. A new `ExistingSocketPath` checks for '%' and calls `ControlFolder::IsReady` instead, which only reports whether the folder is already private and holds the reuse key, and creates nothing. I considered a boolean on `SocketPath`, but two named entry points make the "creates nothing" promise clearer at the call site. `SocketPathIn` stays in an anonymous namespace so nobody skips the readiness step.

One subtlety is that `ControlFolder::SocketPattern` may itself create the folder's random key on first use. `IsReady` requires the key to exist already, so on the existing-path route the key is present before the pattern is derived. That is the reason for checking readiness rather than just checking that the folder exists. The empty-string return on any failure stays the same, so callers can treat "no path" as "not taken".

For the answer, I'll add an `Answer` struct holding output, errors and status, with status defaulting to 255, and a `ReadAnswer` that does all of today's parsing into it. `ReadAnswer` resets the answer at the start, so a partial read never leaves stale data behind. `RelayAnswer` becomes a thin wrapper that reads, writes both streams, and sets status. Its contract is unchanged for the existing callers. The header limits stay as they are: each count is bounded by `maxBytes`, the code by 255, and the header line by `kMaxHeaderBytes`.

Elsewhere, the shell session's `Exchange` switches to `ReadAnswer`. Its failure message moves into the answer instead of going through fprintf, so `RunScript` writes the answer itself and the new `AskRunningSession` can return it to its caller. The header needs the declarations for `ExistingSocketPath`, `Answer` and `ReadAnswer`.

Tests should pin down three things. First, `ExistingSocketPath` returns empty and creates no folder when the folder is missing, and it returns the same string as `SocketPath` once the folder is ready. Second, `ReadAnswer` fills output, errors and status from a well-formed reply, and returns false on a truncated body or an over-limit count or code. Third, `RelayAnswer` still emits exactly the same bytes and status as before.